Parsing a fetched page is unbounded today. A hostile or enormous page can grow an HTML tree far beyond the size it claimed in the parse budget, nest without limit, or parse past the deadline. Such pages should be refused with a reason that says why, not just a generic "busy".

Right now Parse only claims the page's body size from the budget and then builds an HtmlDocument with no limits. A nullptr return means only one thing: there was no room in time. LinkFrom turns that into 503 "busy". Once the parse charges the tree to the budget as it grows and can fail for other reasons (too deep, too large, timed out), the caller can no longer guess the cause. So Parse has to report it. I'm adding a RelayFailure out-parameter that Parse fills, not a mapping done in each caller, because only Parse knows whether a too-large tree was refused for lack of room held by others (503) or for outgrowing the whole budget (502).

LinkFrom then just passes its own failure through and returns empty on nullptr. TestLogin has to supply a failure too. It keeps returning quietly when the document is missing, since a refused parse tells us nothing about the cookie. Tests should check that each parse failure reaches the caller with its own status and text, and that a refused login-test page returns early without a verdict.